The progress window exposes its labels, lists and progress bar as public members. The view code and the tests reach straight into them, for example through progressBar and resultsList. That ties every caller to the window's internal layout. Also, the "Stopped: the main window was closed." status text cannot be translated.

The window should keep its widgets to itself, and callers should go through a small set of calls. User-visible texts in the view, such as this status message, should be translatable.

At present ProgressWindowView works on the window's widgets directly. showProgressBar sets progressBar visible, setProgressMaximum sets the bar's maximum, and addChangedFile and setUndoableRun call into resultsList. So the view file has to include ResultsList, QLabel and QProgressBar. I am making those widgets private members of ProgressWindow, renamed with an m_ prefix. The window will offer showProgressBar, setProgressMaximum(int), addChangedFile and setUndoableRun, and the view will simply forward to them.

I could have kept public getters for the widgets, but that would leave callers just as tied to the widget types. Narrow calls also let the window keep its own bookkeeping in one place. Because of that, the view no longer needs the widget headers. It does need QCoreApplication, because the view is not a QObject and has no tr(). The stopped message therefore goes through QCoreApplication::translate under the "ProgressWindowView" context.

barUnits still converts the qsizetype maximum before it reaches the int parameter, so the limits include stays. Tests that touched progress->resultsList or the main window's fields have to look the controls up by object name, such as List1 and Text2. Those names stay the same in the constructor, so the lookups should still match.

A test should check three things. A run still fills List1 in processing order. The bar appears once showProgressBar is called. The "Stopped" status still appears when the main window closes during a run.